On a machine whose processor has AVX2, nothing checks that the byte-scan probe actually finds and selects the AVX2 form. The separator test only prints a line when that form is missing, and a print cannot fail. If detection silently falls back to SSE2, every other test still passes on the baseline form and the AVX2 code is never exercised. The fix should make this fail loudly where AVX2 is present. Where it is genuinely absent, or the build deliberately uses the baseline, it should skip with a clear reason.

Today the test that checks the five whitespace separator bytes ends with a side note. If byteScanAt(ScanLevel::kAvx2) returns nullptr, it prints that AVX2 was not run because the processor lacks it. It never checks that claim. A broken runtime probe on an AVX2 machine produces the same message as real hardware without AVX2. The note is also unrelated to what that test covers, so I am taking it out of the separator test.

I want a separate test that asks the system directly. On Linux, /proc/cpuinfo has a "flags" line, and I can look for " avx2" in it; the leading space keeps it from matching at the end of a longer flag name. If the system lists AVX2, I expect byteScanAt(kAvx2) to be non-null and blockScanLevel() to be kAvx2. Parsing the file is simpler than calling cpuid myself, and it is independent of the probe I am checking, so it is a real cross-check.

Several cases need to skip rather than fail. A non-x86-64 build shows up as byteScanAt(kSse2) returning nullptr. There may be no /proc/cpuinfo to read. The processor may not list AVX2. And a LOOKUP_SIMD=baseline build never asks for AVX2 at all, which I recognise by the flag being listed while the level is kSse2 and the AVX2 form is null. One catch is that the baseline case has the same symptom as a broken probe. I accept that because the skip message names the setting, but it is worth checking whether the build can say its mode more directly. The file also needs <cstdio> included.